In Qtractor 0.9.31, pads can stay silent after the plug-in's editor is opened and then closed. Qtractor drives every plug-in timer from one timer of its own. It stops that timer when an editor closes and starts it again only when some plug-in registers a timer. Padloom is meant to work in hosts that never answer request_callback, where the pump timer is the only thing that brings decoded sounds and loop renders onto the main thread. In Qtractor, files still decoding when the editor closes never reach their pads. Files should keep arriving after the editor closes, and a test should cover this host behaviour.

Today the gui extension's Destroy only resets the editor. The plug-in has two host timers while the editor is open: the pump timer and the editor's own. After Destroy, only the pump timer is left. In a host whose request_callback never leads to on_main_thread, that pump timer is what moves decoded sounds and loop renders in. Qtractor runs all plug-in timers from a single timer and stops it at editor close, so from then on OnTimer stops firing. Nothing reaches the pads until some later registration happens, and that may never come.

Qtractor restarts its timer when a plug-in registers a timer. So the fix belongs in Destroy: after the editor is reset, the plug-in unregisters its pump timer and registers it again, through a small RenewPumpTimer on PadloomPlugin. That method does nothing unless a pump timer is running. It calls StopPumpTimer and then StartPumpTimer. In a host whose timers keep running, this only swaps one timer for an equal one with the same period, which costs nothing. I considered asking for request_callback or keeping the editor timer alive. Neither helps: the first is already useless in these hosts, and the second does nothing in a host that stops every timer. Destroy should also return early when there is no editor, so a stray destroy does not churn the timer.

There are edge cases. If register_timer fails during the renewal, StartPumpTimer leaves pump_timer unset. That is no worse than the state Qtractor would have left it in. Timers are registered on the main thread, and the registration in Destroy happens there too.

The test support has to model this host. HostMainLoop gets a mode, StopTimersAtEditorClose. In that mode, CloseEditor marks every timer stopped and then calls the gui extension's destroy. Turn skips both NextWake and RunDueTimers while timers are stopped. The fake RegisterTimer calls RestartTimers, just as Qtractor restarts on any registration. TimersStopped lets the test check that the registration in destroy did the restart.

The test loads a state in which two 40-second tones, 330 Hz and 550 Hz, sit on consecutive pads. I need a StateWithFiles helper for that, and Play takes a key so each pad can be struck. With long files, decoding is likely still in progress while the editor opens and closes; the test does not check that it is, though. Under X11 the test opens the editor in a parent window, with the GL driver held and KELVARA_API pointed at an unreachable local port. It expects two timers, closes the editor through the loop, and then expects one timer with the timers no longer stopped.

After that, for each pad, it runs the loop until a 0.1 s Play is audible and checks the pitch within 5 Hz. Because the tone outlasts the check, it resets the plug-in and plays key 0, which is no pad, to confirm the sound fades out before the next pad is measured. Without the reset, the first tone's tail would spoil the second pad's measurement. The test ends the way the other tests in this suite do. It expects no main-thread calls, since the callbacks are ignored. It expects no timers left once the instance goes, and it checks that every timer call happened on the main thread.